The names in the demo-titles header do not match what the things are. The per-actor and per-scene structs, and the exception thrown by the title-list parser, are all called "specs". They are really plans read from a title list, and the error is about a bad line in that list. This naming makes the parser, the generator and the tests harder to follow. I want names that say what each thing is, with behaviour left exactly as it is.

The header declares ActorSpec (prop, count, motion, optional colour) and SceneSpec (backdrop defaulting to "meadow", tune to "gen", a vector of actors). TitleList holds a map of SceneSpec by UTF-8 name plus a placeholder SceneSpec. The parser throws SpecError, which prefixes "line N: " to the message. "Spec" blurs together the text in the list and the parsed result. The error name also hides that it belongs to ParseTitleList. I plan to rename the structs to ActorPlan and ScenePlan, and the exception to TitleListError. I'll keep the runtime_error base and the message format so anything matching on what() still works. I could add aliases for the old names, but everything that uses them lives inside this namespace and the project. A clean rename is simpler than keeping both sets of names around.

The rename has to reach every use. The parser's ParseColour, ParseActor, ParseScene and ParseTitleList throw sites and return types need it. So do DefaultScene and MakeTitleMovie in the header. The generator's Run loop builds a scene from list.titles.find. Its local "spec" iterator should become "plan" for consistency. The TitleList test that catches the error by type must catch TitleListError. That test already pins the important part, which is that each bad line still yields a message containing the expected text. I'll grep the rest of the project for any leftover Spec names.